Offering a changed alignment to the sampler's gibbs entry point is not supported: any non-null offer is rejected by an assertion. Block-editing moves need such an offer to be refined, recombined with the current alignment, and kept only if it scores better.

Today the header says offered alignments are unsupported, and gibbs asserts that cmsa_in is null. The block-editing moves produce changed copies that they want to hand to gibbs, so this path has to work. When an offer arrives, I take ownership of it and require that a current alignment is held. I set the "-t1" options, adding "-g" when the gapped flag is set. I then sample the offer: 'S' at 150 K under "-T", otherwise 'N' without a temperature.

Next I recombine the offer with the current alignment using RecombineCMSA. If that yields a recombinant, it replaces the offer. It is scored by sampling under "-T", or otherwise by its map, and I log "!!!recombinant map = %.2f". If the resulting map is not above the current map, I drop the offer, print "map drops ap from %.1f to %.1f" and return FALSE. Otherwise I resample it at 150 K (only when "-T" was not given), make it current, log the improvement and run UpdateBest before returning TRUE. Whether an offer is kept or dropped, it must be freed exactly once.

The mode argument is not read on this path, and the header should say so. Recombining blocks from two alignments over one true set needs a map taken from the true set, so that helper comes along too. A test should probably check both outcomes: a worse offer is dropped and the current alignment is unchanged, and a better offer becomes current.